Contracted perfect forms that drop the "u" of the perfect stem are not analysed correctly. Words like rogasti, nosti, audisti, nosse, exisset, mandarunt, amaram, norat or iudicarit should be rewritten to their full forms (rogauisti, nouisti, audiuisti, nouisse, exiuisset, mandauerunt, amaueram, nouerat, iudicauerit) so that ordinary matching can find them. Today some are missed and others are rewritten blindly into non-words such as rogasisti. A rewrite should only be accepted when the restored stem really is a verb's perfect stem. Ambiguous cases need the right reading: quierunt belongs to quiesco (quieuerunt), not queo.

Syncopated forms are currently handled in two places: doubleSForm, which covers the "ss" contractions such as amasse and amasso, and istiForm, which handles the "isti" family. After an early exit, istiForm walks backwards from length - 3 and tries to insert letters without checking against the dictionary. That walk is probably where rogasti turns into rogasisti. It also never restores a dropped "u" after the stem vowel, so nosse, exisset, mandarunt and amaram are not reached at all.

All of these forms share one pattern. The perfect stem ends in a vowel plus "u". The contraction drops the "u", and for the "isti" and "sse" endings it drops the following "i" too. For the "-er-" endings (runt, ram, rat, rit, rint, ro and so on) it drops the "ue" down to the "r". So the repair is always the same: find a known ending after a stem vowel, insert "ui" or "ue" right after the vowel, and accept the result only if the word up to and including the inserted "u" is a perfect stem. isPerfectStem already answers that question, so the check reuses it.

I want the rules as a small data table rather than more hand-written branches, because the three groups differ only in their vowels, the inserted letters and their endings. Each row has a set of vowels, the restored text and a space-separated list of endings. The "-er-" row uses only "aeo". A dropped "u" after "i" in those forms is probably handled by the existing audierat path, and running the checked rows before that path keeps quierunt from also being read as a form of queo. Rows are tried in order, and the first row whose rewritten stem checks out wins. When a row fails, the word is copied back from the saved original so the next row, and the old logic after it, see an untouched buffer. The same applies when replaceLetters fails, probably because the buffer is too small.

On placement, the checked restoration has to run before the unchecked backward walk. Otherwise the walk would still produce rogasisti first. It goes after the existing early exit, and that exit's exact condition still needs a look. The forms with "ss" (amasse, complesse) are handled earlier by doubleSForm, so the sse row should only ever see forms like nosse and audissem.

On edge cases, the vowel may not be the word's first letter, so the word has to be at least two letters longer than the ending. The endings need care where one is a prefix of another. "sti" and "stis", "ram" and "ramus", "rim" and "rimus" are all matched with ends_with, so a word ending in "stis" never matches "sti". Only the matching ending in each row's list can fire. The restored stem length is the vowel position plus one letter, which is the "u". The header comment at the top of the file should also list the new examples.

Tests should check that rogasti, delesti, nosti, audisti and adisti become the "-uisti" forms, and that nosse, audissem, exisset and transissent gain "ui". mandarunt, delerunt, amaram, norat, iudicarit and superarint should gain "ue". quierunt should give quieuerunt. rogasti must never come out as rogasisti, and a word whose restored stem is not a perfect stem must come back unchanged, so the old fallback logic still runs on it.